Action cards repaint their rounded card box and then their text lines on every paint. This is wasteful in lists with many cards. Each card should paint from a kept picture whenever its size, lines and layout are unchanged. The result must look the same as a plain card with a text stack over it.

Today TextStack::paintEvent works out linesRect, lays the lines out again if the width has changed, and draws each placed line with a QPainter it opens on itself. The painting and linesRect are private, so ActionCard, which derives from TextStack, cannot reuse them. ActionCard also gets its box from makeCard's event filter, which keeps only the box picture, not the text. To cache the whole look I split the line drawing into a protected paintLines that takes any painter. I also move linesRect to protected and expose spacing(). ActionCard can then paint into a kept pixmap and name the picture after everything that shapes it: area position and width, spacing, layout direction, and each line's text, font key and colour.

Keeping the text inside the existing filter is the other way the code suggests, but that filter knows nothing about lines. So theme needs a markCard without the filter and a reusable paintCardBox. paintLines has to stay const and still lay out lazily. A test should render the action card while it shows different lines in turn, including a case where only a colour changes. Each render should match a plain card with a TextStack placed inside the same margins.